The decision benchmarks only measure the prefix list (the Referer compared from its start) and the memcmp floor. Nothing shows what 授权域名 costs (reading the Referer's host and matching it from its end), either for a typical two-domain site or for the longest list one value can hold, or when both lists are set. The 浏览器来源 switch is not measured either: neither the decision for each Sec-Fetch-Site reading nor the handler's earlier question of whether the header matters at all. I want these costs measured next to the existing ones, so a slowdown shows up where it happens.

Today a Referer that no prefix matches falls through to the domain list. `isRefererAuthorized` returns false when `authorizedDomains` is empty. Otherwise it reads the host with `readRefererHost` and hands it to `hostAuthorized`, which walks the compiled trie when there is one and scans with `findDomainEntry` when there is not. `refererPasses` calls the public `isRefererAuthorized`. `fetchSiteMatters` answers by running `refererPasses` up to three times, once each for Unknown, None and CrossSite. None of these paths has a benchmark, so I can't say what the domain feature or the Sec-Fetch-Site question adds per request.

Beside the benchmarks I'm tightening the code. I'm adding `refererAuthorized`, which does the prefix scan inline and calls an out-of-line `hostAuthorized` only when the domain list is non-empty. Most sites list no domains, so they pay for a size check and nothing more. `hostAuthorized` now reads the host itself and moves into the anonymous namespace. `refererPasses` and `isRefererAuthorized` both go through `refererAuthorized`. `fetchSiteMatters` stops looping over three readings and reasons directly: same-origin and same-site always pass; cross-site reads a Referer that is present the same way as having no header, and refuses one that is absent; none reads the Referer as absent. I could benchmark only the public entry points. But the handler's question and the decision for each reading are separate costs, and I want both visible.

For domains I'm using a Referer with a subdomain, an explicit port and a path: `img.www.ours.example:8443` plus a gallery path. That exercises host extraction, port stripping and the suffix match in one pass. The typical settings name the owner's domain and a partner's, with the usual extensions. They take an optional flag so the settings can be built compiled or uncompiled. The longest list starts from `longestList("partner", 15)`, appends ".example" to each entry, trims the list to 10239 / 24 entries so it fits one value, and makes the last entry "ours.example". A passing request therefore has to find the entry at the far end. The Longest_Pass benchmark reports the entry count as a counter, so the size in play sits next to the timing. The header comment still gives the list size as about 630 entries of 16 bytes, while the code builds 23-byte entries. I need to recheck those figures against what `longestList` produces and fix the comment. The foreign Referer measures a refusal against each list size. A last case sets the typical prefixes and two domains together and recompiles, because a foreign Referer there pays for both scans before it is refused.

For 浏览器来源 I'm adding `decideSite`, which forwards a `FetchSite` to `decideRequest`. The baseline has the switch off with a cross-site reading, so the cost of turning it on is the difference. With the switch on, I measure cross-site with a foreign Referer (refused), same-origin with a foreign Referer (passes regardless of the Referer), and None with the authorized Referer. That last one should refuse because none reads the Referer as absent, and the typical settings probably don't allow an empty one. I still need to check that. The handler's question gets two measurements: a foreign Referer, and an authorized Referer with `allowEmptyReferer` set. With the new reasoning, these two probably take different branches.

All the new benchmarks need `BENCHMARK` registrations placed after the strict ones and before the memcmp floor, so the output reads from the feature costs down to the floor.

Tests should pin down behaviour, not timings. The fake static server needs to answer "Sec-Fetch-Site:" from a field of its own, with nullptr meaning the header is absent. The outcome table needs two browser-key rows with the domain list naming "ours.example" and the switch on. In the first, a same-site request from a subdomain goes on to the next filter after the handler reads the header. In the second, a cross-site request from a foreign Referer is refused and the handler finishes, even with `allowEmptyReferer` on.